In a right-to-left language, the trip date prompt's phrase can be pushed out of sight. The padding blanks meant to make the dialog wrap end up in front of the text. A translation that breaks its own line should show the phrase in full and still show the example date.

Today `message` translates the phrase and fills `%1` with `blanks` spaces and `%2` with `TripDatePrompt::exampleDate(locale)`. The spaces are there so the dialog's word wrap ends the line before the example. A translation may end the line itself with a newline, and then the blanks serve no purpose. In a language written right to left they are worse than useless. They come before the phrase in display order, so the dialog's width goes to whitespace and the words are pushed out of view.

I could drop the blanks only for right-to-left text. The simpler rule is to look at the translated string: if it already holds '\n', fill `%1` with an empty string. That covers any language that breaks its own line, and the untranslated English keeps its blanks.

A test should check that a translation containing a newline yields no run of spaces where `%1` stood. It should also check that a phrase without a newline still gets exactly `blanks` spaces, and that the example date fills `%2` in both cases.